The output checker has no rule against one person being on two tours at the same time. A worker can still be travelling home from work when the joint tour they belong to has already left, and the checker says nothing. I want a rule, reported under its own name as "a person's tours do not overlap in time", that catches this. The rule should allow a tour to arrive at the exact minute the next one leaves, and the day's last tour may run past midnight. The known-good test fixture must still pass every rule, and a seeded overlap must be reported under the new rule alone.

The new check takes each person's tours that have stops and sorts them by the departure time of their first stop. It then compares each tour's last-stop arrival with the next tour's first departure, and flags the pair only when the arrival is strictly later. The day's end does not count as a tour, so the last tour can end past it. Tours without stops are ignored.

Before anything else, the GoodFiles fixture in this test file has to be correct under that check. Right now it is not. Worker 1's return commute, tour 0, has a stop leaving at 1020 with 30 minutes of travel, so it arrives at 1050. The home activity row matches that and starts at 1050. But the worker's joint tour 8 has its first stop leaving at 1025. The new rule would report this, and the test that expects every rule to hold on the good files would break.

I see two ways to repair it. I could move the joint tour later, but joint tours are probably tied to the other members' rows by the group rule on shared zone, times and vehicle. Changing the worker's own commute is local. So I cut that travel time from 30 to 5 in three places that must agree: the tour row's field that carries it, the stop row, and the home activity row, whose start becomes 1025. The arrival then equals the joint tour's departure exactly. That deliberately pins the boundary: equal times pass, because the comparison is strictly greater. Other rules that compare tours, stops and activities probably check that these fields agree, so all three have to change together.

Next comes the seeded fault in EachSeededFaultIsReportedUnderItsRule. I use the existing Set helper to replace stop line 1 so it travels 6 minutes instead of 5. I also replace activity line 2 so the home activity starts at 1026, keeping the activity and stop rules satisfied. The only thing that breaks is the overlap: arrival 1026 is after the departure at 1025. The entry's empty trailing list should mean no other rule fires, which proves the fault is reported under the overlap rule alone. The comment on the entry explains the case in domain terms: the worker is home from work after the joint tour leaves.

Outside this file, the rule needs its enum value and a row in the rule table so it appears in the report. CheckPerson probably has to call the new check. Those changes sit with the checker itself. In the tests, the fixture edit and the seeded case should pin down three things: an arrival at the exact next departure passes, one minute later is reported, and nothing else is reported along with it.